Opening a path that is not a regular file misbehaves today. Creating a file over a FIFO with no reader blocks indefinitely, and opening a FIFO for reading with no writer blocks too. A device such as /dev/null or /dev/zero gets opened, and opening a device may itself trigger an action. Every such path, including a symlink to a FIFO, should fail at once with "Cannot create/open file "<full path>". Not a regular file". Callers also need a way to ask whether a path exists but is not a regular file. This should work the same on POSIX and on Windows.

Right now OpenExclusive calls open with the caller's flags plus O_CLOEXEC. Only afterwards does it fstat the handle, reject a folder with EISDIR and take the flock. That check comes too late. For a FIFO, open itself blocks until the other end appears, so the check is never reached. For a device, the open has already happened, and a character device is not rejected at all: only S_ISDIR is tested. OpenExclusive also reports failure through errno, so it has no way to carry a reason that is not an errno, such as "Not a regular file".

I will first stat the path (stat, not lstat, so a symlink to a FIFO counts as a FIFO) and return a reason before opening anything that is not regular. A folder keeps its EISDIR message, and everything else gets the new not-a-regular-file text. A path that is missing passes this look, so Create can still make the file. A FIFO could still appear between the stat and the open. To cover that, I open with O_NONBLOCK, and with O_NOCTTY for a terminal. I then keep the fstat check, now also rejecting anything that is not S_ISREG. Only after that do I clear O_NONBLOCK with fcntl and take the flock.

OpenExclusive will return the reason as a string instead of through errno, and Create and OpenRead will format it into their errors. Create's ftruncate failure then has to fill the same reason. NonRegularFileExists is just stat plus !S_ISREG, the mirror of FileExists. On Windows the equivalent is to reject device names like NUL, CON, COM1 and \\.\NUL before CreateFileW. I also want a GetFileType check after the open, since a name may reach a device all the same, such as a console or a pipe.

The POSIX test needs mkfifo, which means including sys/stat.h. It should check the exact message and exception class for a FIFO on both create and open, a symlink to a FIFO on create, /dev/null on create and /dev/zero on read. I am deliberately not opening the FIFO for writing with a writer present, since the point is that nothing hangs. NonRegularFileExists should be true for the FIFO, the link to it, a folder and /dev/null. It should be false for a regular file, a link to a file, a dangling link and a missing path. Those names probably come from the fixture's setup, which I still need to check.

While I am here, I will pin down read semantics, because clearing O_NONBLOCK must leave plain reads intact. On a ten-byte file, Read with a four-byte buffer should return 4, 4 and 2 bytes, continuing where the last read stopped, and then 0 at the end. ReadAll should still return everything from the start. Size should reflect growth when another writer appends to the file.